Encoding a long stream of Code 39 lines from standard input spends more time per character than it needs to. That matters for bulk jobs, where this is the hot path. Please make the Code 39 byte path faster without any visible change in behaviour. The output bytes, the error message for an illegal character, and the exit status must stay exactly as they are. They must also match what the same items give when passed as arguments, for every type, with and without `--checksum`, with both `utf-8` and `cp1252` input, and with either line ending.

Today, when the view is a `std::string_view` and the sink hands out raw room, `Encode39Into` calls `Code39Bytes`. For each byte, that loop does two table lookups, `kCode39Values` and `kCode39FontBytes`. It ORs the value, taken as an unsigned char, into `seen` so that an illegal byte's -1 sets bit 0x80. It always adds the value into `s`, and it writes the font byte. After the loop, the failure branch in `Encode39Into` walks the text again to build the "not legal in bar code 3 of 9" message. That walk sits inline in the template.

The cost has three sources. The loop makes two dependent loads from two tables per byte. It keeps a running sum even when no checksum is asked for, so that work is thrown away. And the rare error path is compiled into every instantiation next to the hot loop. The per-type `MakeInto` elsewhere is also moving to a compile-time type, so that this encoder can inline into its caller. That makes it more worthwhile to keep the inlined body lean.

My plan is to fold both tables into one constexpr table of 16-bit entries. The font byte goes in the low 8 bits, the value sits above them, and 0x8000 marks an illegal byte. Then one load gives the byte to store, the legality flag to OR into `seen`, and the value as `e >> 8`. Legal values run 0 to 42, so shifting one left by 8 stays well below 0x8000 and cannot collide with the illegal flag. The font bytes probably fit in 8 bits, since they are already stored and written as single chars, but I should confirm this. I will make the summing a compile-time choice and pick it once, outside the loop, from `checksum`. I prefer that to a branch inside the loop, which the compiler may or may not hoist. The message builder moves to an out-of-line cold function templated on the view, so its loop and its `CodePoint`/`AppendUtf8` calls stay off the hot path.

For illegal bytes, the loop now writes a zero low byte instead of the old font byte. It still reports failure, and the caller truncates back to `start`, so nothing written survives. The message must still name the first illegal character, decoded through `CodePoint`, so multi-byte UTF-8 and single high bytes read exactly as before. When `kSum` is false, `sum` ends up zero. That is harmless, because it is only read when `checksum` is set.

The test should feed a large stdin, large enough to cross several read chunks at shifting offsets, mixing legal items, empty lines, lowercase, spaces, `*`, multi-byte UTF-8 and a lone `\xff`, with both `\r\n` and `\n` endings. It should compare status, stdout and stderr against the same items given as arguments. It should cover Code 39 with and without `--checksum` and the other types, under both encodings, so any drift in the fast path shows up.